The simulated meter's link faults only act on whole frames today. A request can be lost, answered late or twice, or have its answer lost or refused, but the bytes themselves always arrive intact, in one piece and on time. That leaves the host's byte-level recovery untested. We want the seeded link-fault mode to also spoil bytes at a chosen rate, given as an optional fourth field of the `--link-faults` spec: damage, cut, split, noise, a stale frame, a silent line followed by a fresh greeting, and a changed request payload byte. We also want a `damage CMD OFFSET XOR [NTH]` control word for exact, repeatable cases.

Right now pSendFrame reports the answer to FLink.pOnAnswer and then hands the frame straight to FOnSend unless FStrict holds it. Frames that strict mode held are later flushed in pTick, also straight to FOnSend. Nothing sits between a finished frame and the host. Every fault the link can draw is a decision about whether and when a whole frame goes. On the receiving side, pReceive appends the host's bytes to FInput and parses from there. A host frame that stops part-way, because its length is damaged or a byte is lost, would therefore hold back every later frame for good.

I want one place that every outgoing frame passes through, a pToLine. The answer path goes there unless strict mode holds the frame. Strict flushes go there with no request. There the link draws a TByteFault for an answer (fTakeAnswerBytes) or for a push (fOnPush). The result becomes a queue of timed pieces in FLine, and pFlushLine sends whatever is due. I could have put the damage in pSend or inside the strict holder. Doing it at the line means late, held and pushed frames all meet the same line. It also keeps the order honest: each piece is due no earlier than the piece before it. A piece marked Apart leaves a millisecond gap so it really arrives as a separate write, which is what a split should look like to the host.

Silence needs its own state. FSilentUntil blocks the line, clears what was queued, and logs lost frames. When the time ends, pFlushLine queues an ALIVE push behind whatever is left, so the meter greets afresh. fLineSilent also requires FLink.IsOn(), so turning link faults off makes the line sound again at once. A stale frame takes the newest of the last eight sent frames (FRecentFrames) whose command differs, and tells the link which request it belonged to. For the request direction, fTakeLinkFate keeps the request's byte fault in FRequestBytes. fReceivedPayload then hands the handler a copy with one byte changed, and the handling scope resets the fault afterwards.

The one-shot word counts down Nth on each frame of its command and, on the frame that brings it to zero, XORs the byte at Offset if that offset lies inside the frame. It is dropped once the count reaches zero, even when the offset falls outside the frame. Parsing accepts three or four fields and checks their bounds: the command at most 0xFF, the offset not negative and at most MAX_RECE_FRAME, the change not zero and at most 0xFF, and NTH from 1 to 1000000. Anything else is refused with a message that explains all four fields. Frames shorter than PROTOCOL_HEAD_SIZE are ignored, and FOptions.Silent still suppresses sending.

For the input, I store FInputAt whenever bytes arrive. If FInput stays incomplete for kInputLimitMs (300 ms), pDropStaleInput removes its first byte and re-parses with no new data, so pReceive must now accept a null, zero-length call. fNextDue has to include the line's front, the end of the silence and this input deadline, or pTick never runs for them.

Around this, the header gains the new members. The option parser and the runtime link-faults word take the optional BYTERATE field, and the usage text describes it and the damage word; FLink.Start and fOnRequest take the extra arguments. Tests should pin down that a seed gives the same byte faults every run, and that the greeting follows silence. They should also check the stale-input drop and that a one-shot hits exactly the Nth frame. On the host side, a reader fed damaged bytes must recover once its partial-frame timers run out, then decode a sound frame as it is.